The table sampler's draw is slower than it needs to be, and the benchmark suite should show it. At a random field value of either sign, as in a heat bath of the symmetric phase, each draw takes a data-dependent branch on the sign. It also looks up its histogram through a loop and a division, and too many proposals pay for an exponential. The table-free fallback also discards half of each normal pair it generates. The aim is faster draws with exactly the same distribution, the same histogram choice as the user's C line for every field value, and the same errors and trial counts.

Today `draw` calls `try_histogram` and then `draw_from`, which branches on `h < mirror_below_` and negates h and the result. In the symmetric phase that branch goes either way at random, so it is mispredicted about half the time. I can build a sign mask from the comparison and XOR the sign bit into h and into the drawn x through `memcpy`. That gives the same mirror with no branch. For -0.0 the comparison against `min(H0, 0)` is false, so nothing flips, exactly as before.

The lookup walks `map_` with an early break, then computes `(int)(a / f.step)` and indexes `index_hist_`. The draw then makes further dependent loads into `hist_` and `steps_`. I want to replace the loop with a branchless count of the line bounds that a lies at or above. I also want to multiply by a stored reciprocal instead of dividing. The index has to match the C line bit for bit, though. The product and the quotient differ by only a few ulps, so their integer parts can differ only when the product is very close to an integer. In that case I fall back to the division, using a per-line threshold that the loader computes. Each index entry also carries a copy of its histogram's range data, so the bounds can be found without another load.

The current squeeze is one lower bound of weight/height per step. It is valid over the whole range of field values reaching a histogram, and a draw outside `H_lo..H_hi` ignores it. That bound is loose, and there is no upper bound, so every proposal that misses the squeeze pays for `exp`. I prefer to cut each histogram's field range into sub-ranges and store a lower and an upper bound per step in 256ths, kept as one byte each. The top 8 bits of v then accept, reject, or defer to the exponential. A finer float bound would cost memory and a compare. Byte bounds keep the table small and the hot path to integer compares. When a field value lies outside its histogram's padded range, the bounds must decide nothing, so I point at a shared row of 0 and 255. The sub-range index also has to be clamped to `n_sub - 1` at the top edge.

I will move the exponential tests out of line (`step_accepts`, `tail_draw`) and make `draw_table` inline. Using unsigned `k - 1` makes the two tails wrap past the step count, so a single compare selects steps. Trials are counted in a local and added once, because updating through the reference, which may alias the generator, would force a store and a reload every trial. The `max_trials` limit must still throw with the count added first. In the fallback, the polar method yields two deviates per accepted pair, and I will keep the spare for the next proposal. Every pair and every proposal still counts toward the limit, and the doc comment should say so.

The set-up file has to change with this. It needs to build the lines with reciprocals and near-integer thresholds, the dense index entries, the step edges, and the sub-ranges under a per-histogram cap and a total budget. It should widen each bound by a relative margin so that rounding never puts a weight outside them. A public query that returns a step's bounds will let tests verify them against the exact weight.

Tests should pin down several things. Histogram choice must agree with the C line at and a few ulps around every cell boundary. Negative field values must be served through their mirror, or refused with the right error kind, for H0 below, at, and above zero, including -0.0 and -infinity. The stored bounds must actually bracket weight/height over each step. The benchmark should add a both-signs random-h case, and the fallback should be benchmarked as the library's own.